When the maintenance window inserts a row and an integer column's text box is left empty, the insert still names that column. A column the database fills in by itself, such as an auto-increment key, then gets an explicit value instead of its own number. Empty integer fields the database assigns should be left out of the insert for SQLite, PostgreSQL and MariaDB alike.

To know which columns the database numbers, the window has to ask the catalog through the connection. So every connection type needs a way to describe a table. For SQLite I forward to a shared helper in the catalog code, `describeSqliteTable`, the same way the PostgreSQL and MariaDB connections forward to theirs. That helper probably reads SQLite's describing pragmas, such as table_info, index_list, index_info and foreign_key_list. Each of those passes through the authorizer hook `noteSettings`.

Right now `noteSettings` marks the connection as having changed a setting on any SQLITE_PRAGMA. Such a connection is kept out of the pool. So simply describing a table would stop the connection from being reused. Dropping the check entirely is wrong, because pragmas that really change settings still have to be caught. Instead I keep a small fixed list of the four describing pragma names and compare the pragma name without regard to case. Only pragmas outside that list set `mChangedSetting`.

Tests should check three things. After `describe`, `reuse` on the connection should still allow pooling. A settings pragma such as journal_mode should still block pooling. And an insert from frmManage with an empty auto-assigned integer box should leave that column out.